Formatting a length in picas can print a points part of 12, for example 23.9999 pt coming out as "1p12.000" rather than "2p0.000". Values that round to zero can also print with a minus sign. Pica output should always carry points below 12, and zero should never be signed in any unit.

Right now picas are written as sign, whole picas, "p", then points with `precision` decimals. Judging by the bug, the code probably splits the raw value into picas and remaining points first and only rounds the points while printing them. A remainder like 11.9999 then rounds up to 12.000 without carrying into the picas. The same order of operations explains the signed zero: a tiny negative value keeps its sign even though every printed digit is zero. The fix is to round the value to `precision` decimals once, up front, and then take the sign, the picas and the points from that rounded value. I prefer this to special-casing "points == 12" after formatting, because it also fixes the signed zero and keeps all units on one rule.

The other units (value divided by points per unit, trailing zeros stripped) should also drop the sign for a value that rounds to zero, giving "0 pt". The header comment needs updating to state both guarantees. Tests should cover 23.9999 pt becoming "2p0.000", a small negative giving "0p0.000" and "0 pt", and -18 pt still giving "-1p6.000".